When a document's file is replaced, the old file is deleted even if another file row still names it. Two rows can share one file, and those rows are left pointing at nothing. The check that the old file is not the new one also compares exact spellings, so a path written differently can be mistaken for a different file.

Wanted: the old file stays whenever any row still names it, in any spelling, or when that cannot be checked. If something else now stands at its name, it is left alone and gets no retry marker.

Today `removeReplaced` slashes and trims the row's path and checks that it lies inside the image store with `writtenInsideTree`. It then cleans the path and skips the file only if it equals `placed.imagePath()` exactly. After that it walks to the folder, stats the name itself, and sorts the result. A missing file counts as gone. A folder or symbolic link at the name is left without a marker. Anything else goes to `removeFile` under the lock, and a failure there is left with a marker so a later try can retry.

There are two gaps. First, nothing asks the database whether another row still names the file. The batch path in `takeFileRows` has `stillNamed` for exactly this case, but replacement never had an equivalent. Second, every comparison is on spelling. A row written with backslashes, or in some other form that names the same file, slips past both the "is it the new file" test and any row lookup. The stat-then-remove order also leaves a window: something can take the name between the two calls. `removeFile` only returns a bool, so that case is reported as a failure with a marker, even though no later try should touch it.

I want one notion of "the file a row names" shared by both paths. So I resolve the path with `namedPath` from RowPaths. An empty result means it names no file in the store and is handled like an outside path. I compare with the new file through `namesFile` rather than `==`, and ask `namedByRows` whether any row still names the store-relative path. `stillNamed` in the other file moves onto the same helper, so its hand-built IN list with slash variants goes away. Writing another ad-hoc query here would just repeat the spelling problem.

If the row lookup throws a `MirlError`, the file is left with a marker and a reason saying the check failed. The lookup only runs when `link.SharedConn` exists and is open. What happens with no open connection still needs a look at the callers.

For the race, the type checks belong where the lock is taken. I plan to:
- give `removeIn` a `Replaced` outcome covering a symbolic link, a folder, any non-regular file, and an expected file that lost its name;
- expose that through a new `WalkedFolder::remove` returning `Removed`;
- reduce `removeFile` to `remove(...) == Removed::Gone`.

`removeReplaced` then maps the outcomes: `Gone` returns nothing, `Replaced` is left without a marker, and `Kept` or `StillHeld` is left with a marker. `removeInsideTree` should return `remove` directly instead of folding the result into a bool. The archive run's `leftByStoppedRun` should also report a kept copy instead of silently ignoring the result.

Tests should pin down several cases:
- A replaced file that another row names, in a different slash spelling, stays and gets no marker.
- A replaced path that names the new file in another spelling is not deleted.
- A folder or symbolic link at the name is left without a marker.
- A row lookup that fails leaves the file with a marker.
- An ordinary unshared old file is still removed.

A seam between the lookup and the removal would let a test swap in a link and see `Replaced` rather than a retry marker.